When a damaged proxy.json (or any other stored file) is set aside as ".damaged", the log reads as if the file failed to parse, even when it was refused only for being over the read cap. The log should say which it was, "is too large" or "does not parse". Then whoever reads the log knows whether the file was oversized or corrupt.

The reader sets a bad file aside next to itself, and the test for proxy.json checks that the aside copy keeps the content, that the log mentions "proxy.json.damaged", and that the copy is not group- or world-readable. One data row is bigger than SaveFile::kFileReadLimit. That file is never read, yet nothing checks why it went aside. The log should give the real reason, and the readers probably need to report the size case on its own rather than run it through the parse failure. That reader work has to be done in the shared read path, and the other stores' tests need the same pinning.

In this test I work out tooLarge from content.size() against kFileReadLimit. I check for "proxy.json is too large" when that holds and "proxy.json does not parse" when it does not. I also require that "does not parse" appears exactly when the file is not too large, so an oversized file never gets both messages.